Several rough edges in managing ohmlog's Windows service need fixing. If a service name is typed in a different case from how it was installed, ohmlog says the service is not one of its own, although Windows ignores case in names. Installing under a name that is already taken, or for a config file that another ohmlog service already runs, should be refused at once, with a clear reason and what to do next. A second service would fight the first for the same meters. Status for a freshly installed service should say it has not run yet, not print an error code. Stop and uninstall should work on a service that is still starting.

Today `open_service` decides whether a service belongs to ohmlog by searching its command line for " service run --service-name " + name + " --config ". That search is case-sensitive. Windows matches service names, and the paths in command lines, without regard to case. So `--service-name Lab` against a service installed as `lab` fails the test, and the user is told the service "is not one of ohmlog's". I will put the test into one helper, `runs_ohmlog`, which lowercases both the line and the name before searching. A small `lower` does the folding through `std::tolower` on unsigned chars inside `std::transform`, which needs `<algorithm>`. `open_service` then calls that helper, and so does the new install check, so both use the same rule.

`install_service` opens the manager and goes straight to making the folder and the service. A name that is taken fails only late, with whatever the creation call reports. A second name for the same config file is not caught at all, and two services on one file would both try to talk to the same meters. A meter answers only one program. I want a check, `install_problem`, that runs before anything is made. It opens the name with SERVICE_QUERY_CONFIG. If the service is ohmlog's, it points to `uninstall` or to another `--service-name`. If it belongs to another program, it says what that service runs. If the name is free, it enumerates the Win32 services with `EnumServicesStatusExW` and reads each one's command line. It flags any ohmlog service whose line contains the quoted `--config` of this file, compared in lowercase. Enumerating needs SC_MANAGER_ENUMERATE_SERVICE, so the manager must be opened with that right as well as SC_MANAGER_CREATE_SERVICE.

There are a few edge cases. The enumeration is the usual two-call pattern: ask for the size, then fill the buffer. If the second call fails, I set the count to zero, so the duplicate check is skipped rather than blocking the install. A service that cannot be opened for its config yields an empty line, which never matches. The path comparison is textual. The service's command line names the file whole, so `config` here is probably already the full path, but that is worth confirming in the caller. The same file reached by a different spelling of its path, such as a short name, a drive mapping or a link, will not be caught, and I accept that.

In `exit_words`, a service that is installed but has never run reports ERROR_SERVICE_NEVER_STARTED. That code currently falls into "ended without an exit status: …", which reads like a failure. It deserves its own plain wording: "not run since Windows started".

`stop_service` and `uninstall_service` send SERVICE_CONTROL_STOP straight away. A service in START_PENDING does not accept controls, so a stop issued right after a start can be refused. I will call `settled_status` first, so the service leaves its pending state before the stop is sent. It is the same wait the code already uses after a stop. Waiting seems better than retrying the control in a loop. `settled_status` already holds the polling logic.

In the Wine test, `status` right after install should say "not run since Windows started". Because Wine's `net start` and `net stop` return before the state changes, the test should wait for RUNNING and STOPPED rather than read them once. The test's config now needs `append`, since service files must allow a restart on their own output. It would also be good to pin down that a second install with the same file under another name is refused, that installing over an existing name is refused with the uninstall hint, and that a different-case `--service-name` still finds the service.